Several source files have drifted from the project's formatter output. The socket-table parsers carry condition lines too long for the configured column limit, and other spots are wrapped differently from what the formatter produces. The code should match formatter output exactly, without changing behaviour, so future diffs stay limited to real edits.

In parse_inet_table, the guard that rejects a row chains the two parse_endpoint calls with the state and inode parses and the inode == 0 test. The last part sits on one line that runs past the column limit. parse_unix_table has the same problem in its single-line check of inode and state. Neither issue is a logic fault; the lines are just longer than the formatter allows. The same drift shows up elsewhere. In task_info, the pti_total_system assignment is split even though it fits on one line. The ParseWholeNumber case table and a proc_pidinfo call in the tests are also laid out differently from formatter output.

I would rather run the formatter over every affected file than hand-wrap just these two conditions. Hand-wrapping would fix this file but leave the others out of step. The one thing to check is that the short-circuit order stays exactly the same, because only whitespace should move. In both guards, inode == 0 is still tested only after the inode parse succeeds, and in parse_unix_table the state parse still comes last. No new test is needed; the existing parser and platform-call tests should keep passing unchanged.